In the edit control, Backspace, Delete and the Left/Right caret keys treat a character beyond the basic plane, such as an emoji, as two separate code units. Backspace removes only half of it, and the caret can land between the halves. These keys should take a surrogate pair as one character, as the system's edit does. A lone surrogate should still count as a character of its own, so text is never left with broken halves.

Today Backspace does `text.Delete(selection.Start, 1)` and steps the caret back one unit, and Left moves to `Caret() - 1`. Both can split a pair. The header already has `starts_character`, which says whether place k begins a character. So I want two small helpers on top of it: one for the previous character start before k, and one for the next character end after k. Each checks whether the neighbouring place starts a character and steps one or two units. This keeps the pair logic in one place instead of repeating index arithmetic at each key. I assert the bounds, `0 < k <= size` and `k < size`, so callers must handle the caret at either end themselves, as Left now does at 0.

There is one subtle case: from between the halves, the previous start is k−1 and the next end is k+1. That means a removal or step taken from inside a pair goes over the whole pair, not half of it. Lone halves must still count as single characters. The editing code also has to widen selections to whole characters before deleting, replacing or copying. Tests should pin down Backspace, Delete and the caret keys around emoji, lone halves, and carets or selections inside a pair.